The edit box and the drive box each have their own copy of the same window-subclass procedure to answer screen readers. Only the name differs between them. Each copy must also remember to unhook itself when its window goes. I want one shared way for a system control to answer screen readers for itself, so the two peers cannot drift apart and new controls do not repeat the boilerplate.

Today the accessibility header exports AnswerControlGetObject, which takes a handled flag. EditProc and DriveComboProc each subclass their window with SetWindowSubclass and call it on WM_GETOBJECT. If handled is set, they return its result. Otherwise they fall through to DefSubclassProc and remove themselves on WM_NCDESTROY. Apart from the name, the two procedures are identical. Each peer file includes commctrl.h only for this. The caller has nothing to decide beyond passing the control, so the whole subclass can live in the accessible code.

I will replace the export with AnswerForSystemControl(window, control). It installs a single SystemControlProc, kept private in the accessible code, with the control's address as the subclass data. That code now includes commctrl.h and the peers drop it. The behaviour stays the same. Only OBJID_CLIENT is answered, and only when StandardObject returns an object. Every other message goes to DefSubclassProc, and WM_NCDESTROY unhooks the procedure. The header must state that the control outlives the window, because it is read by pointer. A test should check that the edit box reports its label's name and the drive box its value, and that destroying either window leaves no dangling subclass.